The comment at the top of the storage benchmark file only describes the first group of benchmarks. The later section that compares the engine with SQLite (duplicate-key deletes and updates, indexed updates at several sizes, table stream save and load, foreign-key inserts, and the summary printed after the run) is not described there. A reader cannot tell what those cases measure, what the summary columns mean, or how to run only them or the slow `--large` sizes. The file also no longer matches the project's formatter. Please document these cases in the header and bring the file back to the formatted style.

The header says what the row benchmarks do: component versus cursor, best of 5 runs, rows per second, us per row, heap allocations and the ratio. Further down there is a whole section headed "beside SQLite". It has RunDupChange, RunForeignKeyInsert, ReportPerRow and the printed summaries PrintDupSummary and PrintIndexedUpdateSummary, and the header says nothing about any of it. The summary tables use terse column names such as "cur/20", "SQL/20", "growth", "cur x" and "SQL x". Their printed preambles explain some of them, but someone opening the file has no overview. They also have no hint that the large sizes exist or that they take a long time.

So I want to extend the header comment, not touch behaviour. It should cover the shared setup, the summary, and each case. The shared setup is: SQLite in memory when the build has it, the same rows and indexes, each change in one SQLite transaction, and tables made afresh per run and filled outside the timing. The summary gives medians of the repetitions, the engine over SQLite, and growth figures. For each case the comment gives the sizes and what is timed. Every figure I put in the comment has to come from the code. The dup counts 20, 2 000 and 20 000 come from the loop in PrintDupSummary. The indexed-update growth is relative to Sizes.front(). The change touches a tenth of the rows: RunDupChange sets Affected to RowCount / 10. The 200 000-row table, the column layout, the 1 000-row parent for the foreign-key case and the exact size lists still need a check against MakeDupRows, the benchmark registrations and the parent setup before I commit to those numbers.

I'll also add two example command lines with benchmark filters. One runs only this section. The other runs the large sizes of the indexed-update and stream cases with --large. I could instead put a longer comment just above the section itself, but the header is where the file already explains its benchmarks, so that is where a reader will look. The short section comment can stay as it is.

The rest is formatting the formatter asks for. The include of the SQL startup header moves to its alphabetical place before the storage headers. That is safe only if the headers do not depend on include order, which I expect but should confirm by building. Two more things are whitespace only: a doubled blank line before the SQLite section goes, and Write in the cursor helper is rewritten as a multi-line body. Several lines are rewrapped to the column limit: the RunDupChange signature, the ternary statement string in RunForeignKeyInsert, the header printf in PrintDupSummary and the long printf in PrintIndexedUpdateSummary. None of this changes strings, arguments or control flow, and I'll make sure the printf format strings stay byte-for-byte the same after rewrapping.

The one edge case worth care is the filter examples. 'DupKey|IndexedUpdate|TableStreamSize|ForeignKey' must match the registered names and must not pull in unrelated cases. I also need to confirm that --large is parsed before benchmark's own flags, so the second example actually works.

There is nothing to unit-test. The check is that the file builds with and without the SQLite option, that a clang-format pass leaves it unchanged, and that each documented filter selects exactly the intended benchmarks when run with the list option.